The check that the output folder exists and can be written sits in the run code, away from the rest of the output handling: the lock on the output name, the temporary names and the commit. Move it to the outputs code so all output-folder handling is in one place. The run's behaviour, its message and exit status 3 must stay exactly as they are.

Today prepare_output_folder lives in the run code. It creates the folder with create_directories and ignores any error. It then opens the folder with O_TMPFILE, which makes an unnamed file that vanishes when its descriptor closes, so a run killed at that moment leaves nothing behind. If the file system cannot make such a file (EOPNOTSUPP, EISDIR or EINVAL), it falls back to faccessat with W_OK | X_OK and AT_EACCESS. If the folder is not writable, it throws RunError with kOutputFailed. None of that belongs with evaluating requests. It is the output folder's concern, next to OutputFiles and its write_failed.

I move the body unchanged into the outputs file, after write_failed and inside the vorsk::run namespace. Its declaration goes from run.hpp to outputs.hpp, with its comment, after the OutputFiles class. The run file can then drop <fcntl.h> and <cerrno>, but I still need to check that nothing else there uses them. The outputs file already includes <fcntl.h>. Callers that include only run.hpp now need outputs.hpp, and that still needs a look. I also add a header comment to the outputs file describing what it holds. A test should confirm that a missing folder is created, that an unwritable one fails with exit 3 and the same message, and that the probe leaves no file in the folder.